The command-line tools each hand progress and interrupt handling to their work in a different way. Export passes callbacks, the batch runner takes them per call, and the heat map cannot be interrupted at all. All of them should report progress and honour Ctrl-C through one common mechanism.

In the batch command, TExportBatchRunner is built from the settings and jobs and then takes the rows, a finished callback, a progress lambda and an interrupt lambda in a single Run call. The single-file export does the same kind of thing through TCommandLineExportJob::Run and returns its result directly. The heat map job takes nothing at all. A shared TJobReporter carries both the progress sink and the stopping check, and jobs keep their result for the caller to read. That lets the three commands share one shape.

For the batch command, I move the rows into the constructor and set OnFinished as a member. I then build a reporter that wraps progress.Show and the TInterruptSignals check, and pass it to Run. Counting done and failed, the summary line and the interrupt exit status stay as they are. The heat map side needs its own test. It should check which steps are reported, and that a stop before any step leaves the earlier output file untouched with no part file left behind.